The publish run has no way to read a file that an earlier run left beside the page, such as a record of what it placed. There is also no way to take the player off a page again later. A run that could list, download, replace and delete files in the page's folder could clean up after itself. That lowers the risk of leaving a page half-changed.

Today PageTransport gives only FetchPage and PublishPage. PublishPage closes the connection at the end whatever the outcome, so nothing can read a file that sits next to the page. I am adding FetchBesidePage, to be called between the two. It reuses the fetch's connection and downloads the file `name` beside the page into `local_path`. It returns NotFound when the site has no such file. A failure must not spoil the connection PublishPage still needs. The default implementation returns NotFound so that transports without a site keep compiling. The FTP transport probably overrides it with one binary download and no reconnect, because the record is something the run can do without.

Removal does not fit the publish flow, so I am adding a separate RemoteFolder interface with one connection: Open, List (files only), Fetch, Replace, Delete, Close. Replace has to check the size under a temporary name and then rename, so the site holds either the old file or the new one, never a partial one. Failures carry the message to show, and Cancelled once the user quits. Tests should pin down that the default FetchBesidePage returns NotFound carrying the name, and that Replace never exposes a partial file. The removal code that uses RemoteFolder still needs writing.